For a hot gas well above its components' critical temperatures, the residual enthalpy from the Soave-Redlich-Kwong and Peng-Robinson gas models jumps where one substance's alpha function crosses zero. For nitrogen that is near 1030 K under SRK and near 1390 K under PR. The energy balance sees that jump as a false heat-capacity spike. The mixture's attraction term and its temperature slope should pass through that point smoothly, with no step in residual enthalpy.

Today the cubic model builds each pure a_i with CubicA, which squares m = 1 + kappa(1 − sqrt(T/Tc)). Far above Tc, m goes negative while a_i stays positive. For the van der Waals cross term the model then takes Sqrt(pure_i · pure_j)(1 − k). That gives |m_i|·|m_j| instead of m_i·m_j, so when one m passes zero the cross term folds back upward and its temperature derivative flips sign. Residual enthalpy depends on da/dT, so it steps there. The path that takes a_ij from CubicA on combined critical data squares m itself and is not involved.

My fix is to carry the signed root sqrt(Ωa R² Tc²/pc)·m per substance in a root_ work array next to pure_. Where the product of the two signed roots is zero or negative, a_ij becomes their product. Otherwise I keep the sqrt of the product, so results elsewhere keep their last bits unchanged. The test sweeps a three-component gas at 20000 kPa from 900 to 1500 K in 0.25 K steps, for both cubics. It requires the largest finite-difference slope of h to stay under R, since a step would show up as a slope of its height divided by one grid step.